摸鱼模式 (discreet mode) has two gaps today. The reader forgets it: a reader closed while in the mode starts up again as the full window. The small window's place and size are also lost, so the user has to set it up again every time. On top of that, the mode has to show only the text, with no group box, status bar, frame decorations, or a title that gives away the book or the program. Wanted: after a restart the reader comes back in the mode, in the same small window. Leaving the mode restores the normal window and clears the remembered state.

Right now the [discreet] section of the options holds only the opacity and whether the background is cleared. The existing discreetModeAndBack test checks entering and leaving the mode inside a single run. Nothing is persisted for whether the mode was on or where the small window sat, so a new TForm1 always starts as the normal reader. I plan to add two options in the same section. One is a BoolOption for "active". The other is a TextOption for "geometry", stored as "X,Y,WIDTH,HEIGHT". Both have to be registered in the kAll table, or the option store will probably not load or save them.

I could store the geometry as four separate IntOptions. I prefer a single text value: it reads naturally in Config.ini, and an empty or damaged value can fall back to the window's own geometry. That means a parser and a formatter, ParseDiscreetGeometry and FormatDiscreetGeometry. The parser returns an optional. It must reject the empty string, too few numbers, any non-number, and a zero size. It should tolerate spaces around the numbers and accept negative coordinates, since a window on a left-hand monitor can sit at negative X. These cases are a natural data-driven test: "kept", "blanks", "empty", "three numbers", "not a number", "no size". Each maps either to the expected rect or to an empty QRect through value_or.

The geometry should be written whenever the window moves or resizes while in the mode. The bool is set on entry and cleared on exit. A reader closed in the mode therefore still has active=true. At startup the form has to re-enter the mode once it is shown, and apply the stored rect. That probably happens after show, so the test should wait with QTRY rather than assert right away. When the user leaves the mode after the restart, the group box and status bar must be visible again and the stored flag must read false.

For "only the text" I want a test that checks pixels, not just widget visibility. The text viewport of redt1, mapped into the form, must cover exactly form.rect(). A grab of the form, converted to RGB32, must then equal a grab of the viewport. The window title must contain neither the book name nor the program name. The mode's edge control should appear when the mouse is near the top of the text and hide again when the mouse is in the middle. An optional TXT_SHOTS environment variable saves a screenshot for manual inspection.

The restart test sets up the first form in a scope that ends before the second form is built. That way destruction and any saving happen first, and the second TForm1 reads only what OptionStore::ForRun holds. Before the scope ends, the test checks that the stored geometry string equals the formatted current geometry after setGeometry(small). After the restart it compares only the size, because window managers may shift the position. Some unrelated reformatting in the key-text code comes along with this work but has no effect on behaviour.